Viewer commands are kept in a single queue on the program state that every viewer shares. When the user leaves a viewer while a command is still pending, for example a delete posted in the same turn as Exit, that command stays in the shared queue. The next viewer then picks it up and runs it against the file it opens, which could delete a hit the user never chose there. Each viewer screen should own its pending commands, so a command left over when one viewer closes can never act in another.

Today everything that posts a viewer command writes to `state.ViewerCommands`. That covers the line list's Delete, Ctrl+C, Ctrl+P and double-click, the menu items, the show-text window's buttons and the file-step buttons. The viewer loop reads from the same queue. Because `ProgramState` outlives any single viewer, a command that is still queued when `RunResultViewer` returns survives into the next run. In that run it is taken as though the user had just issued it. Exit and a `DeleteFlag` posted in the same event-loop turn show the problem plainly: Exit is handled first, and the delete is left behind for whoever reads the queue next.

I'm moving the queue onto the viewer screen, so it is reached through `frmViewScreen::commands()`. I prefer this to clearing the shared queue on exit. Clearing only fixes the leftovers on the paths where someone remembers to clear, while ownership makes the leak impossible. Widgets that post commands take the queue by reference instead of reading it off the state. `KwicLineList` keeps an `m_commands`, and `frmShowText` receives a queue next to the state, which also makes it easy to test on its own. The test helpers change to match. `Viewing::run` posts to `screen.commands()`. The integration test's `driveViewer` no longer needs the state, because it waits on the found screen's own queue being empty. The tests for the screen, the plot and the show-text window check the screen's or a local queue instead of the state's.

The new test needs to pin down both halves. First, after the first viewer exits with the delete still pending, that delete is still in the first screen's queue. It has not been dropped silently, and it has not been run. Second, a second `frmViewScreen` opening the same file starts with an empty queue. Leaving it asks only the return-to-main-screen question, with no "Save changes?" prompt. That prompt would appear if the stray delete had run there.